The live-entry end-to-end test only walks two paths into the classroom: the small class, entered with 进入教室 on the class under way, and the one-to-one lesson, entered through the lesson service. The third way in is 进入教室 on a live room in the schedule, and it has no end-to-end coverage. Neither does the case where the live-room service refuses the room. Both paths should be walked from the student's click. A refusal must show the service's reason to the student and reload the lessons, with no QML errors in the client's output.

Today TestLiveEntry builds its LiveEntryWalk once, in initTestCase, and every data row of enterTheLiveClassroom reuses that sandbox. That works for two rows. It stops working once I add the schedule's live room, because that room is the same lesson as the one-to-one lesson, and a walk ends the lesson it enters. If they run in one sandbox, whichever row comes second finds its lesson already over. So I am turning initTestCase into init, which gives each test function and each data row a fresh walk and sandbox. A cleanup slot resets m_walk so the previous sandbox is gone before the next one starts. This costs some start-up time per row, but it is simpler and less fragile than giving the two paths separate lessons in the fixture.

The schedule row sits beside the others in enterTheLiveClassroom_data as Lesson::Schedule with no room name, the same way the one-to-one row has none. On the walk side, start also installs the classroom program under the name skyclass. The script gets its kind string from a kindName helper, so there is no longer a one-to-one-or-small-class ternary.

The refusal gets its own test, refusedRoomShowsWhy, rather than another row, because the outcome is different. No classroom report appears. The client exits by itself after showing the message and reloading. For Lesson::ScheduleRefused the walk waits for the client to end and reads message.txt. It flags an error if the exit code is non-zero or the message is empty. The test pins down three things. The error is empty, and the client's tail is printed if it is not. The message is exactly 进入教室失败：无法进入教室: 教室不存在, meaning the client's prefix followed by the classroom's last words, which carry the service's reason. The client output contains no "qrc:/", which would point to QML warnings or errors. It waits up to 60000 ms.